When an OS-level I/O error occurs, the message gives only the system text, for example "No such file or directory (os error 2)". It does not say which file or folder caused it. Users cannot tell what failed. Errors should name the file they were met on, with no change to errors whose text is our own.

Right now IoError::message() returns strerror plus " (os error N)" for an errno, or the custom text for one of our own errors. There is nowhere to attach the path, so read_text_file, ensure_output_folder and the part-file paths all report a bare system message. I will add a context string, kept for OS errors only, that follows the text after ": ". I will also add a path overload that converts invalid UTF-8 lossily. The first context set is kept, because it is closest to the failing call. A caller higher up cannot then overwrite a more precise name.

Custom errors such as "stream did not contain valid UTF-8", and fixed ones like write_zero, already say what they concern. They ignore any context. debug() stays the Os { ... } form without the context, so debug output does not change. The test should check these points:
- The lossy path appears in message().
- The first context wins over a later with_context.
- code() and kind() are unchanged.
- debug() is unchanged.
- A custom error and write_zero keep their text.